The tool form sources don't match the project's formatting style. Examples are one-line destructor and slot bodies, and trailing comments set off with three spaces. Reformat these forms to the house style so later diffs show only real changes. Behaviour must stay exactly the same.

In frm_footprint, the destructor and Command4_Click are written as single-line bodies: one calls bridge_.stopAndWait() and the other calls bridge_.stop(). The guard at the top of Command3_Click, "if (bridge_.running()) return;", has three spaces before its comment. The sibling forms have the same shapes, for example frm_UTM_LL's destructor and its Command7_Click guard. Those forms also have over-long string concatenations and switch cases indented level with the switch. All of this looks like code that was never run through the formatter.

I want to apply the formatter's style rather than hand-edit only the spots that bother me. That means function bodies on their own lines in braces, two spaces before trailing comments, long expressions wrapped, and case labels indented inside switches. Otherwise the next formatter run brings the churn back. Every edit is whitespace only. No statement, string literal or call order changes, so the stop and wait-on-destroy behaviour stays as it is. The other tool forms probably need the same pass and are worth a look. No new test is needed: the build plus a formatter check that reports no differences is enough.